The channel table has no clipboard or row commands in the menus. Users cannot cut, copy, paste, fill down, insert, move or clear channels from the Edit menu or with the usual keys. When a paste or an insert fails, they get no readable, translated explanation. These commands and their messages are wanted.

The language struct TLanguage holds one QString per user-visible message, and a key table in another file maps each language-file key to a field, with a Chinese default. Today it ends at TraceFile and has nothing for the new table commands. The Edit menu is getting Cut, Copy, Paste, Fill Down, Delete, Select All, Insert Channel and the other row commands. A paste or fill down can reject or alter values, and Insert Channel can be refused when the last channel is in use. All of those need words in the active language, so I am adding fields rather than hard-coding English text in the command code.

I want one heading field, PasteRefused, and a reason string for each kind of refusal. Those reasons are: not a frequency, outside this model's range, outside the band but kept, not a tone, not one of the column's options, and no RX frequency. There is also PasteCutOff with a %1 count, and InsertRefused. Each field needs a matching row in kKeys, or the language loader will not fill it. A test should paste a refused value and check that only one message appears, that the remaining values stay, and that the whole paste is a single undo step.